The upload journal's batching thresholds are fixed constants, so a change always waits for the compiled-in count or delay before committing. Callers and tests need to tune how large and how old a batch can get, for example to commit every change immediately.

Right now CUploadJournal::Changed bumps m_pending and calls Flush once the count reaches kMaxBatch or the time since m_batchStartMs reaches kMaxDelayMs. Those are compile-time constants, so nothing can shorten or stretch a batch at run time. I'll add two members, m_maxBatch and m_maxDelayMs, that start at the old constants, plus a small setter. Changed compares against the members instead. Default behaviour stays the same, and Flush still commits regardless of the limits. I'm keeping the constants as defaults rather than removing them, so that existing callers don't have to change anything.

On edge cases: a maxChanges of 1 or less, or a delay of 0 or less, makes every change commit, because the comparisons are >=. That's a useful setting for tests. A test should set the limits to 1 and check that each change is committed. It should also set a large count with a short delay and check that the time limit alone triggers the commit.